When the driver bridge's helper process dies and is restarted, the new helper's library never learns the application identifier the program set earlier. In a single process the library would still hold it. A restarted helper should get that identifier back before any other call.

Today `BridgeClient::ensureRunning` relaunches the helper after a crash and returns true. Nothing tells the fresh library what the program passed through `_ORBA_SetUserApplicationID`. The program called that once and has no reason to call it again, so later calls run against a library that lacks the identifier. I want the client to remember the last identifier that went through `call` with that entry, and to send it again right after a successful relaunch, but only if the library offers the entry. A deliberate `start` is a fresh session, so it should forget the stored value. I do this inside the client rather than making callers repeat themselves, because callers cannot see restarts.

The test extends the existing restart case, the one that checks `helper()` changes and a single box remains. It reads the stop trace and finds the last `_ORBA_SetUserApplicationID`, which must come after the first `_ORBA_Connect` and carry 99. After it, only the status, connect, status calls may follow, so nothing reaches the new library before the identifier.